With many texts, the read filter's prefix check should test more bytes at a time on wide vector units, so followed and scanned logs are filtered faster. Its results must stay exactly those of reading every line, including for texts built from the same few bytes in different orders.

Today `addPrefix` fills `prefix[j]`, a 128-entry table per position, indexed by the byte masked with 0x7F, so a byte and the byte 0x80 above it share an entry. I want kernels that look up 16 entries at a time with byte shuffles. So each needle byte also sets its bit in a low-nibble table and a high-nibble table, and a candidate is kept only when both halves agree. When a text is shorter than a position, every entry in both tables gets the bit, as in the 128 table. On AVX2, `anyBit` is a saturating add of 0x7F, which leaves other bits set besides the top one. So `any` has to look only at the top bits, through movemask rather than testz.

Splitting a byte into halves only adds candidates, for example a low half from one text and a high half from another. It must never drop a match. The test should pin this with texts made of 'A', 'B', 'Q' and 'R' in many orders, so each half of a byte shows up without its partner. It should also include a text with bytes 0xC1 and 0xB2, which share 128-table entries with 'A' and '2' but differ in the nibble tables. The lines it finds must equal reading every line.